The main window's tray menu is reached by other windows and by tests through component name strings such as "SmallIcons1" or "PauseIntervalSwitching1". A mistyped or renamed name compiles without complaint and only fails at run time, when the lookup throws. The main form interface should let callers ask for and set an item's check mark by a typed command instead. Every tray menu entry should be reachable that way, so a wrong command is caught by the compiler and cannot quietly reach the wrong item. Lookup by name can stay for the window's stored description and for tests.

Today `ItemChecked` and `SetItemChecked` on the main form take a `const char*` and forward it to `Item(name)`. That searches the menu and throws a logic_error when nothing matches. The destructor finds "KeepIconsHidden1" with `SysTrayPopup.root.Find`, and `Create` marks "PauseIntervalSwitching1" by name. The class also keeps a few raw pointers, `defaultSkinItem_`, `smallIconsItem_` and `normalIconsItem_`, for the items its own handlers mark. So string names and ad hoc pointers are mixed together, and nothing checks the names until run time.

The interface now takes a `program::MainCommand`, so the override signatures here change to match. I want one table, a `std::array<ui::MenuItem*, program::kMainCommandCount>`, filled once in `BuildTrayMenu`. The `add` lambda there takes the command and records each item as it creates it. That replaces the three special pointers, and a new `Item(MainCommand)` overload indexes the table with `.at` and throws if the slot is still null, meaning the menu was never built. I keep `Item(const char*)`, since the stored window description and some tests still go by component name. The skin file search needs the "Skins" submenu, which is not a command, so that gets its own `skinsMenu_` pointer. I also considered mapping commands to names and calling the old lookup. That would just hide the strings, and a typo in the mapping would still only show up at run time.

Alongside this, the glass base form is moving from an overridden `WndProc` to typed hooks, so this form's `WndProc` override goes too. Its message handling moves into a private `BindEvents()` called from `Create`. That covers idle counting, show and hide, the wheel, the tray menu's shortcuts and popup, stay-on-top, restore, close and remote commands. The old one-line `onMouseMove` assignment that reset `IdleCounter` probably moves into it. The destructor and `Create` switch to the command lookups, and the tests for icon size switch to commands.

A test should walk every command up to `kMainCommandCount` and check that each one reaches the item with the expected caption and a click handler. It should also check that setting the mark through `SetItemChecked` is what both `item.checked` and `ItemChecked` report. The test should first assert that its list has exactly `kMainCommandCount` entries, so a command added later without a menu entry is caught.